Rendering personalised messages for a long list of numbers is slow. Each placeholder of each message looks the number up again in the field lookup by hashing it. A list usually follows the sheet's own order, so rendering should take advantage of that and cost less per number.

Today the lookup interface offers only fieldNames() and value(number, field). The renderer calls it once per field segment, so every placeholder trims and parses the number again and probes a hash for its row. For a message with several fields over a large list, that repeated lookup adds up. What I want is to resolve the number to a row once and then read that row's cells directly. Because lists tend to follow the sheet's order, trying the row after the last one met before falling back to the hash should usually hit.

So the interface gains rowOf(number, hint) and cell(row, field) as pure virtuals, and FieldTable forwards both to its SheetColumns. Every other implementation of the interface will need these two as well, which still needs a look. On the SheetColumns side, the hint check compares a stored integer key per row, and only for digit numbers. A row of -1 has to give an empty cell so that missing-field handling stays as it is. Tests should pin down that a hint pointing at the wrong row, at -1, or past the end still finds the right row or -1. They should also check that cell(-1, f) and out-of-range columns come back empty.